Several toolbar tests lean on fixed sleeps and fixed timer delays. They check hover borders, tool-window hiding when another program takes activation, answering a message box, and repeating clicks while a button is held. On a slow or busy machine they fail at random, and on a fast one they waste time. The repeating-click test also counts clicks in a fixed window instead of checking the pause and the interval. It cannot tell a repeat that never starts from one that keeps the initial pause as its interval. The tests should wait for the state they expect and stay reliable under load.

The test for the floating-window question starts a 300 ms thread timer with SetTimer. When the timer fires, it records into a global whether the floating window is enabled, then posts IDNO to any visible "#32770" window of the thread. If the message box is not yet on screen at 300 ms, nothing answers it and MessageDlg blocks. The hot-border test sleeps 200 ms and pumps ten times. The inactive-application test twice sleeps 100 ms and pumps ten times, each time waiting on another thread to handle activation. The repeating test pumps for 700 ms and expects between 3 and 6 clicks. All of these guess at timing.

The shared helpers in the test-support code already provide a way to wait for a condition. I will use test::PumpUntil for the waits and test::WhenReady for the dialog. WhenReady runs an action from inside the modal loop once a condition holds. AnswerNextDialog is being moved to WhenReady too, so this keeps the two paths the same. For the message box, ShownBox finds the thread's visible dialog. The condition is that a box exists, and the action records enabledDuring and posts IDNO to that box. That lets me drop the globals in favour of locals captured by the lambdas. I re-check ShownBox inside the action rather than assume it, because WhenReady may run the action even when the condition never came true. AnswerNextDialog reports that case as a failure, so that is probably how WhenReady behaves. Here the EXPECT on enabledDuring then shows the failure.

For the hover and activation cases I wait on exactly what is asserted afterwards. For hover that is HotButton() == nullptr. For hiding it is !IsWindowVisible(h), and for showing again IsWindowVisible(h) != FALSE. The EXPECTs stay as they are, so a timeout still fails clearly.

The repeating test needs the most change. A timer can come late but never early, so only lower bounds are sound. I record a GetTickCount stamp for each click. The first click must come at once, on the press. The second must come no sooner than the delay after the press, less a 20 ms allowance for tick granularity. The third must come no sooner than the interval after the second, with the same allowance. I run two cases, 400/100 and 100/400, with SCOPED_TRACE naming each. With the delay the longer one, a repeat that never starts shows up as a timeout. With the delay the shorter one, a repeat that reuses the delay as its interval breaks the interval bound. Before overriding, I also check that the defaults are 400 and 100, because the old comment promised those values and nothing else pins them now.

After WM_LBUTTONUP, I check that no further click comes within twice the longer of the two periods. That is longer than either period, so a leftover timer would fire in time to be seen. I use PumpUntil expecting false, so the test ends early if a click does arrive. I need std::max for that, so the test file gets <algorithm>. The cursor moves away at the end of each case so the next case starts cold.

One edge case is that PumpUntil's default timeout has to cover the 400 ms delay plus the rest of the clicks under load. I assume it is generous, but that still needs a look. The ASSERT on three clicks prints the count, so a stall is easy to diagnose.